Two instances of the program can share one working-file folder, and their runs can then collide on the shared preview picture and working files. A run should hold the folder until its preview is finished with, so that the instances take turns. Today nothing holds it once the preview window is open, and it should be held until the user leaves that window.

Today Form2 only gets the working document's path in mWordFile. PushButton8_Click and Form_QueryUnload delete that file quietly as their first step, and the destructor is defaulted. The generation run now yields a lock with its outcome. Form1::handOver moves that lock into Form2 as mWordFileLock, but Form2 never lets go of it at the right moment. If Form2 drops it too early, another instance could start writing while this one still owns the working file. If it never drops it, the other instance waits forever. So the lock has to travel with the document and be given up right after the file is deleted.

I release it in the same trap step that deletes mWordFile, both in PushButton8_Click and in Form_QueryUnload, so that deleting and unlocking happen together. I also give the destructor a fallback: if the lock is still held, the window went away without passing through either handler, so the destructor deletes the file itself before the lock member goes. If a handler already ran, held() is false and the file is not deleted twice. Form2 is reused for later runs, and each assignment moves in a fresh lock. Tests should check three things: the lock is not held after either handler, the document is deleted when Form2 is destroyed while the lock is still held, and a second instance can get the run lock once the first instance's preview is closed.